Tallyo has no way to save a copy of its data files from the command line, or to put such a copy back. Today the only subcommands are the CSV exports. A user who wants to guard against loss must find the data folder and copy files by hand. Tallyo needs a `backup FOLDER` command that copies the data files into a folder. It also needs a `restore FOLDER` command that copies them back. Backup should not blindly write into a folder that holds other files unless told to with `--force`. Restore should not replace the current data without an explicit `--yes`. Both commands should respect `--data-dir`.

ParseCommandLine walks the arguments, fills in dataDir and account from their options, rejects any other dash-prefixed word as an unknown option, and collects the rest as words. With no words it returns the Desktop command. It refuses a stray --account there. Otherwise the only word it accepts is "export", followed by accounts or register. So backup and restore have to be added as new commands, and --force and --yes have to be added as options.

I'll accept --force and --yes anywhere in the option loop, like the existing options, and let the word that follows decide whether they are legal. That matches how --account is handled: it is parsed freely and then refused where it does not belong. Backup and restore take the same shape, a verb and one folder. I'll route both to one small helper beside Invalid. The helper checks that there are exactly two words and a non-empty folder. It refuses --account. It refuses --yes on backup and --force on restore, so a mistaken safety flag fails loudly instead of being ignored. On the desktop path and the export path, either flag is refused with one shared message.

Elsewhere, CommandLine gains Backup and Restore actions, a folder field and the two booleans. main has to send both actions to a runner that does the copying and the folder checks. UsageText should list both commands with their flags and --data-dir. --data-dir needs no special handling because it is parsed before the words are looked at.

Tests should pin down several cases. "backup DIR" and "restore DIR" parse with the right action and folder. --force with backup and --yes with restore set their flags. The crossed flags are refused. A missing folder, an extra word and an empty folder argument are refused. --account with either command is refused. --force or --yes with no command, or with export, is refused. --data-dir still reaches the command alongside backup.